The import sources have drifted from the project's formatting style. Some lines run too long, some wrap oddly, and empty constructor bodies are spread over several lines. Bring the import code back in line with the formatter so later edits don't pick up unrelated whitespace noise in review. Behaviour must not change.

In the customer entry of the `kinds()` table, the `noteFor(QStringLiteral("公司名"))` argument shares a line with the marker, key and name strings. The template file name then sits alone on the next line. That doesn't match how the formatter packs arguments at the project's column limit. The neighbouring import files have the same problem: the `writeLoginOperatorLog` call, the `Price` initializer loop, the long `makeError` returns, the `Statement` member list, and the empty `{}` constructor body in `ProductImporter`. I'll reflow all of them the way the formatter would, rather than hand-tuning each break, so that a later formatter run leaves them alone.

This is whitespace only. The field order in the `ImportKindInfo` initializer stays the same, every string literal and argument is untouched, and no statement moves. I still need to check that the long `values` list in `importRow` keeps every element in the same order once it's collapsed. There is nothing new to test. The existing import tests just need to pass unchanged, and a formatter dry-run over the touched files should report no differences.